When a run is processed, the recapture sites to ignore are read from the global settings only when the recapture file is read. Every other run option is fixed once, when the pass starts. So a pass can end up mixing an old and a new setting. I want the ignore list fixed at the start of the pass like the rest, so one pass always works from one consistent set of options.

At present `readSettings` copies species, run, rear type, the re-recapture, tag-check and alternate-release-date flags and the other options into the pass struct `p`. `readRecapFile` does not use that copy for ignored sites. It takes `ZandorSettings::instance()` and calls `isRecapToIgnore(row.site)` for each row, so this one option is read live while the file is being read. That breaks the snapshot model the rest of the pass follows. I will add a `recapToIgnore` vector of strings to the pass struct and fill it in `readSettings` from `s.getList(ZandorSettings::RecapToIgnore)`. The reader then checks `pass.recapToIgnore` with `std::find`, which means including `<algorithm>`. The settings reference in `readRecapFile` is then no longer needed. I prefer a snapshot over keeping the live lookup because every other option already works this way.

One caveat: `std::find` does an exact string comparison. I still need to check whether `isRecapToIgnore` did any normalisation, such as case folding or trimming, and whether `getList` returns entries in the same form. If it did, the behaviour would quietly change. An empty list must skip nothing. A linear search is probably fine because the list is likely short. A test should show that a row from an ignored site is skipped and does not reach the table, and that changing the setting after `readSettings` does not affect a pass already running.